In the Preferences dialog, pressing F1 on a field always opens its help topic in the full help window. For fields whose help is a sub-entry of a topic, it would be better to show that help in a small popup next to the field. Other property-page dialogs should keep their current F1 behaviour.

Today TPropertyPagesForm::ShowFocusedHelp reads the help context of focusWidget(). If that context is 0, it uses the visible page's HelpContext instead, and it sends any non-zero result to MessageService().ShowHelp. The form has no way to let the application decide how a field's help is presented. I do not want to add popup logic to the form, because only the Preferences command needs it. So I will add a process-wide hook, held as a function-local static. Setting it returns the previous handler, so the caller can restore it. ShowFocusedHelp calls the hook only when the focused control's context is above 0 and a hook is set. If the hook returns true, the form does nothing more. Otherwise the existing fallback to the page's context and ShowHelp runs.

PreferencesClick installs a handler for the life of the dialog. It shows a popup beside the field for contexts that are not multiples of 10 and uses the normal help window for whole topics. A scoped guard restores the previous handler afterwards. The test should check three things: F1 on a radio button with context 1381 gives a popup, and F1 on a field without its own context shows the page's 1380 in the window. Once the dialog is opened again without the command, plain F1 should behave as it did before.